The benchmark's page-size option does not produce a page of the size asked for. The response on the wire comes out larger or smaller than the figure given, because the program only guesses how many bytes the server's page frame adds around the body. When comparing throughput across page sizes, or against other servers, the size has to be exactly what was requested, so runs are comparable and byte rates mean something. When the page-size option is given, each page the benchmark serves should be exactly that many bytes long, whatever the frame, head text and row layout add.

Today MakeBody takes a byte target. It appends numbered table rows while body.size() + 80 is below that target, then closes the table. main passes pageBytes - 200 when pageBytes is over 200, and pageBytes itself otherwise. The comment next to that call says the frame adds about 120 bytes, which already disagrees with the 200 the code subtracts. Neither figure is measured. The real overhead depends on the skeleton, the head text from OnHead, the server title and whatever WritePage puts around the content. Rows also change length as the row number gains digits. So the served size only lands near the requested one.

Tuning the constant would not fix this. It would break again whenever the head text or frame changes. Instead I let the server render the page and count the bytes. The body becomes a mutable string that OnPage captures by reference. A small helper sets it, builds a TRequestInfo for "/results", runs server.HandleRequest and WritePage, and returns response.Stream.size(). MakeBody then takes a row count instead of a byte target. I add rows while the page with one more row still fits within pageBytes, rebuild the page with the final count, and insert leading spaces to make up the remainder. Blanks before the table do not change how it renders. The search restarts the rendering once per row, which is only a startup cost.

Edge cases. If pageBytes is smaller than the frame around an empty table, rows stays 0, the size is above the target, and nothing is padded, so the page is larger than asked. That is acceptable for a benchmark, but it should be clear. If the measured stream holds a length field, padding could change its digit count and leave the page off by a byte or two, so I still need to check what WritePage writes. This measurement also runs before server.Start(). I need to confirm HandleRequest renders the normal page at that point and not the not-ready text, otherwise I am measuring the wrong page. The rest of this file is formatting only: the option parsing and the OnPage lambda are reflowed with no change in behaviour.

A test, or a manual bench run, should request "/results" with several page sizes and check that each response is exactly the requested number of bytes. It should cover a size just above the empty-table frame and a size where the row count crosses a digit boundary.